When the level meter is set to its 1 ms interval, the window wakes the process about a thousand times a second. That costs noticeable CPU while a movie or other playback is running. The meter should still sample at 1 ms resolution, with each sample reflecting the moment it was due, but without a thousand wakeups per second.

Today TMeterWindow owns a QTimer set to Qt::PreciseTimer, because a 1 ms interval must really tick about a thousand times a second. Its timeout calls TimerTimer, which reads ReadPeakLevels for the level as of now. The only way to get that rate is to wake the event loop every millisecond, and the CPU cost of that is the problem. Making the timer coarser would lose samples. The better route is to let a tick timer fire less often and hand over the steady-clock time at which each tick was due. TimerTimer then takes an optional dueSteadyNs and passes it to ReadPeakLevels, which reports the level as at that moment rather than now. The parameter defaults to nullopt so existing callers keep the "now" behaviour. The header has to include the tick timer and <optional> and drop the QTimer forward declaration. The timeout is connected through a lambda because the signal carries a qint64.

ReadPeakLevels needs a look to check that it accepts a due time and handles one in the past. The early returns on MixerReady and PeakControlId stay as they are. A test should check two things: at a 1 ms interval the window's CPU per second stays low, which the playback-load helpers can probably measure, and back-dated samples still produce correct levels.